When a drive is undersized, the exported PDF report should make that visible in its phase table, in whichever language the user has chosen. At the moment the messages column in that table is cramped, so a phase's messages do not read as whole sentences next to the phase they belong to. The report should show each phase's messages as readable text beside it, together with the overall selection status, in either language. Someone reading the printed report should be able to see at once why the selection failed.

ReportHtml builds the phase table as a plain bordered table with no width, and every header cell, IDS_REPORT_MESSAGES included, is emitted the same way. The layout engine then sizes the columns from their content. The numeric columns keep their space and the free-text messages column probably ends up narrow, with the message wrapped into short fragments. I'll make the table span the full width and give the messages header a fixed share of it, 35%. That gives the prose room and leaves the other columns to split the rest. I'd rather fix the table layout than shorten or abbreviate the messages, because their wording comes from the error catalogue and should match what the dialog shows.

The test has to create a real failure. I'll load the conveyor example, raise Conveyor.MassBand to 250, run ShowEvaluation, and check that Motor.SelectionResult is no longer "OK". Then, for each of the two language menu commands, I'll take the first entry in Phases[0].Errors with a nonzero code. I'll look up its message in the current language and keep only the part before the first '%', since the placeholders are filled with numbers whose formatting I don't want to depend on. A guard that this prefix is longer than five characters stops the check from passing on an empty or trivial string.

I'll export the PDF, extract its text with pdftotext, and skip when that tool is missing. Before searching, I'll apply NFKC normalisation and simplify the whitespace. Ligatures and line breaks in the extracted text would otherwise hide a match that is really there. The test also has to find ": " followed by the status, so the overall verdict appears in the report as well.